Some lines in the IVE model-check tests run past the project's configured line width, so the automatic formatting check flags the file. The tests themselves are fine. They should be laid out the way the formatter wants, so the format check passes and later edits don't pick up unrelated whitespace noise. What each test checks must not change.

In the GradientForeground table, the "noise 0" row keeps its name, setter lambda, kIllegal and expected message all on one line, and that line runs past the column limit. In BackgroundModelMatch, the lambda returns a call to DU_DUZ_IVE_MatchBgModel whose last argument, 0, pushes that line over the limit too. Nothing is wrong with what they test; only the layout is off. The companion source files are also being rewrapped for the same reason, and one of them folds its match-control range checks into a single table.

I'll wrap these the way the formatter does. The expected message moves to its own continuation line, indented under the row's opening brace like its neighbours. The trailing 0 goes onto a continuation line aligned with the call's opening parenthesis. I won't split any string literal. The expected messages are compared exactly against what the checks print, so each literal has to stay byte-identical and in one piece. Cases, values and return codes all stay as they are. Nothing new needs a test. The formatter check should come back clean, and the existing model-check tests should still pass untouched, which also confirms the range-table rework in the checks file still emits the same messages.